The fuzz harness and the test sources around the list-making code do not follow one consistent layout. Some long statements run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore produces noisy changes, and reviews get cluttered with whitespace. The goal is to bring this fuzz target, and the tests that go with it, into the layout the formatter produces. Behaviour must stay exactly the same: the same inputs, the same checks and the same strings.

In this fuzz target, the configuration text passed to files.Write("list.cfg", ...) is a chain of adjacent string literals with "+ extra" on the end. It is all packed onto continuation lines that hang off the second argument. The check that the page starts with the Tabulon comment line and ends with "</TABLE>\r\n</html>\n" is one long if condition that runs past the line limit. Neither layout matches what the formatter produces, so any formatting pass rewrites them.

I will reflow both spots to the formatter's layout. The literal gets its own argument line under files.Write, with "+ extra" broken onto a deeper continuation. The condition gets split at the "||". I prefer this to tidying the lines by hand in my own style, because a hand layout would simply be undone by the next formatter run. Reformatting keeps the literals byte for byte. Adjacent literals still concatenate into the same bytes with the same CRLF line ends, and "+ extra" still binds to the whole literal. The condition and the "the page is not whole" finding stay the same.

The test files change in the same way. Long statements are rewrapped, short bodies such as WriteAll and the row-counting loop are pulled onto one line, and split literals like "\xC3\xA9" "clair" are laid out the way the formatter wants. That is also whitespace only. To confirm this, the fuzz target should build and run its corpus with the same findings as before, and the unit and batch tests should pass unchanged. Running the formatter again afterwards should leave every file untouched.